A for-in loop whose body uses the key directly, without first assigning it to a variable, prints badly. The internal key placeholder leaks into the loop head and body. The loop should instead declare a name for the key that the movie does not already use, and the body should read that name.

Today PrintLoop binds the key register to one shared placeholder text, kForInKey, and prints the body. It only gives the key a real name when the body's first line ends in " = " plus that placeholder; in that case it takes the assignment's target and drops the line. Any other body keeps the placeholder in both the head and the body. When the first line assigns the key but later lines read it again, the head takes the target but those later lines keep the placeholder. A nested loop also reuses the same placeholder text.

My plan is to give each loop its own placeholder, numbered with m_nForIn. I only strip the first line when the placeholder appears nowhere after it. Otherwise I replace every occurrence: with the register's name when the key sits in a nonzero, declared register, or else with a fresh temporary, declared with "var" in the head. That needs a NewTemporary helper in the class. The test stores the key in register 0, then writes t[key] = o[key]. It should pin "for(var _tmp1 in o)", the body line, and no leftover "__for_in".